Several test files each create their own scratch directories under the system temp folder by hand, using fixed or hand-built names, and each reads and writes whole files with its own little ifstream helper. Fixed names like "velmora-net-cache" can collide when tests run in parallel or from two checkouts. A directory is also left behind whenever a test fails before its final cleanup line. I want the tests to use one shared way to get a private, self-removing temporary folder and to read or write a whole file, so cleanup always happens and the copies stop multiplying.

In the Linux net statistics test, SocketTableCountsAreReusedForASecondCountersForOneMoment builds its root as temp_directory_path() / "velmora-net-cache". It clears that path, copies the "lan" fixture tree into it and removes sockstat. Then it slurps proc/net/snmp through an ifstream and istreambuf_iterator. It calls fs::remove_all(root) only as the last statement. So any ASSERT that fails earlier, such as the ASSERT_NE on finding "4294967300 611204" or the ASSERT_TRUE on udpStatistics, returns early and leaves the folder on disk. Because the name is fixed, two concurrent runs would also stomp on each other.

I'll switch this test to the shared support/files.h helpers: a vel::test::TempFolder that owns a unique directory and removes it on destruction, and vel::test::readFile for the snmp contents. The skin, ini and program-folder tests are moving to the same helpers. The RAII owner is better than keeping remove_all calls at each exit path, since gtest's ASSERT macros return from the function. The explicit trailing remove_all then goes away, along with the <iterator> include. The <fstream> include stays because the test still writes the tcp table and snmp with streams.

The test keeps using root as a path via operator/, so TempFolder has to support that, as well as path() for fs::copy. I need to check that fs::copy into an existing, empty directory with recursive copies the contents as before; the old code copied into a path that did not exist. Also, readFile takes "proc/net/snmp" as a single relative path, which joins the same way. The test's expectations, including udp.dwNumAddrs == 2, are unchanged. A passing run should now leave nothing in the temp directory, and neither should a failing one.